The combined prediction step holds far too much memory. It keeps the bookings of every pair for every SPH and SOP alive until the end, and it also holds everything kept from both data sources. The step should judge and release what it no longer needs as it goes. Two tests inspect the bookings after the step finishes, and they must still see every booking.

Today `CombinedPredictionOptimizer::FinishAnalysis` books every pair for every SPH and SOP first. Only after that does it run `RemoveUnpredictableSeizuresAndFalseFalseAlarms`, so all the bookings stay alive together. I am changing the step to judge each SPH and SOP in prepare as soon as its pairs are booked (`steps.judgedInPrepare = !m_allFeaturesAtOnce`). After that, only the bookings of one SPH and SOP at a time stay alive. Two tests in this file build a plain `Combined` and then read the bookings after the step: the Or-join test and the `CombinedReplay` test about passing over quiet alarms. In the default one-feature-at-a-time mode those bookings probably no longer survive to the end, so both tests would break or check nothing.

Rather than adding a constructor argument to the optimizer's public interface, I follow the pattern the other test file already uses with `AlarmTester`. A small test-only subclass of `Combined` sets the protected `m_allFeaturesAtOnce` to true in its constructor, and the two tests use it in place of `Combined`. Their assertions stay as they are, so they still pin down what the Or join books and that replaying quiet alarms books the same as giving every alarm. Tests that only check the final results keep using plain `Combined`, so the default mode stays covered. `Direct` users in this file still need a look in case any of them read bookings too.